Today the deletion of a register period (KASA_BRISANJE_PERIODA, which removes dFirst..dLast from the item and header tables) opens both tables exclusively and then starts marking rows. If the header table turns out to have a damaged record, or DAT0_/ZNAK_ of another type, the items are already marked and the deletion is left half done. A table that cannot be read should be caught before anything is written. The user should then see a box that names the table and the cause, and both tables should stay as they were.

Right now delete_period calls open_exclusive for both areas and then mark_period on items and then on headers. A failure on the headers comes after the items have been changed, so the header's "all or nothing" promise only holds for opening, not for reading. My plan is to check each table before marking anything. For each area I will check that DAT0_ is a D field and ZNAK_ is a C field, using the new fields_fit against area().table(). Then I will walk every record with for_each_record and a no-op callback, so that a damaged number field stops the walk and comes back as a status. Asterisks, or a number another program left empty, should not stop it. I will do this as a separate check pass rather than a rollback after a partial mark, because nothing has been written yet at that point, so closing both areas is enough.

If either table fails, I close both (ignoring the close status, since nothing changed), show base::table_failure_box with the status so the table is named, and return false. The header comment needs to describe this new guarantee. A test should use a headers table with DAT0_ of type C, or a damaged record, and check that the items come through unmarked and that a box naming the table is shown.